When a missing-sample mask fills up, it grows by a fixed small step each time. A long run of filled rows therefore causes a number of reallocations that grows linearly with the run's length, and each one may copy the whole mask. Growth should instead scale with the mask's size, and the capacity arithmetic must not overflow.

Right now markFilledRow computes the new capacity as mask.capacity plus kMaskGrowthStep (500) whenever entries reach capacity, then calls growSparse. For a long stretch of filled rows that means one reallocation every 500 rows, each possibly copying everything, so the total work is quadratic. I'll grow by half the current capacity, but never by less than kMaskGrowthStep, so small masks still grow as before and large ones grow geometrically. That makes the reallocation count grow with the logarithm of the run length. I prefer this to simply raising the constant, because any fixed step stays linear. I'll also document the constant as the least a full mask grows by.

Capacity plus half of itself can exceed int32_t, so I'll compute the sum in int64_t and clamp it to INT32_MAX before narrowing. That needs cstdint. The failure reporting for growSparse stays as it is. A test should fill well past the initial 1024 and check that the capacity steps go 1024, 1536, 2304 and so on. It should also check that a capacity near INT32_MAX clamps rather than wraps.